The report code mixes two naming styles: free functions such as ComposeReport and CardSetFor start with a capital letter, while most of the codebase uses lowerCamelCase. Includes also sometimes omit their directory, e.g. "Report.h". Naming and include paths should follow one consistent convention so callers and readers aren't tripped up.

Right now the report source includes its own header as plain "Report.h", calls CardSetFor when appending each number section, and defines ComposeReport. Other free functions beside them, like findNumberProfile and allNumberCards, already use lowerCamelCase. So the capitalised ones are the odd ones out. The include without a directory only resolves because of how the include paths are set up, while the other includes in the file already give a directory, like "links/WebLinks.h". I'll rename to composeReport and cardSetFor and include "report/Report.h". I'm renaming rather than adding lowerCamelCase aliases, because aliases would keep both spellings around.

Both functions need to change in their headers and definitions, and every caller needs updating too. That covers the report and table tests, and probably LoadCartomancyTables, PlanetText and the Show*Profile helpers as part of the same sweep. Behaviour doesn't change, so the existing tests compiling and passing under the new names is enough. In particular, cardSetFor still returns nothing for 0, 10, 12 and -4.